When a loan has no length, as an interest-only loan does, the totals come out nonsensical. Total interest shows the loan amount as a negative number. Such a loan has no end, so it should show no total payments and no total interest instead of misleading figures.

Right now loanTotals computes totalPayments as length times payment times perLengthUnit plus balloon. It computes totalInterest as length times principalInterest times perLengthUnit plus balloon, minus loanAmount. When length is zero, which is how an interest-only loan is represented here, the products vanish. totalPayments collapses to just the balloon, and totalInterest becomes balloon minus loanAmount, which is typically negative. Neither number means anything for a loan that never ends.

The simplest correct fix is to return the default-constructed LoanTotals early when length is 0. The totals then stay empty rather than getting filled with formatted figures. I prefer this to clamping totalInterest at zero, because even a zero total would wrongly suggest a finite loan. Whoever displays these fields probably needs a look to make sure empty totals render sensibly. A test should check that a zero-length loan with a positive amount yields empty totalPayments and totalInterest, and that a normal loan's totals are unchanged.